For jobs where a short answer means the site has no data for a stock, any whole 200 reply is accepted first, and a short one is deleted afterwards. As a result, a reply that was cut off can be taken for the site's "no data" page, and the older cached page is lost. The two transports also judge replies by different means.

What is wanted: only a reply known to be complete and short removes the cached page. Anything doubtful leaves the older page alone. Such an answer counts as fetched, not failed, and both transports follow this same rule.

Today the stock jobs handle the "short answer is no data" case themselves. When a job's short answer is IsNoData, they call SocketFetch or DownloadURL with a minimum of 0, so any whole 200 reply gets stored over the cached page. Then KeepWhole checks the stored file's size against the real minimum and deletes it if it is smaller. The transport never knows about the minimum in that case. So the only thing that separates "the site says no data" from "the reply was cut" is whatever the transport already calls complete. In DownloadURL that is weak: it builds a Reply by hand with no announced length, from the body size and LastCompleted. A truncated body can pass as a whole small page, overwrite the older page, and then get deleted.

The fix I want is a single rule, owned here in the window, for what a reply does to the cached page. A page of at least the minimum replaces the file. A short answer removes the file, but only when the job takes short answers as "no data" and HttpPage::IsNoData agrees. Everything else leaves the file untouched. IsNoData insists on a framed reply, meaning chunked or carrying an announced length, with status 200 and complete. Under that test an unframed short body can no longer pass for the site's answer. I put this in a static KeepReply that returns Nothing, Page or NoData. Both DownloadURL and StoreSocketPage call it, and socketKept_ replaces the old pageWritten_ flag.

I could have kept KeepWhole in the jobs and only tightened the completeness check. That would still store first and delete after, and the jobs cannot see how the reply was framed. The transports are where the Reply exists, so they have to decide. The jobs then just pass p.minimum and the short-answer mode through, and MainView's declarations gain that parameter with KeepsOlderPage as the default, so other callers behave as before. For DownloadURL I take inet->LastReply() instead of building one, and set its size to the body's size, because the body is what gets stored and what the minimum applies to.

Framing matters for the socket too. An HTTP/1.0 reply ends when the connection closes, so it often has no length at all. The request becomes HTTP/1.1 with Host and Connection: close, and I update the comment at the top of this file to match. Counting changes as well. CountPage now means "fetched", and a NoData answer counts as tried, not failed. The return value still means a page was stored, so NoData returns false, as KeepWhole did.

Edge cases. With a minimum of 0, IsNoData can never hold, because a size is never below 0, so jobs without a minimum are unaffected. A non-200 short reply keeps the older page. A failed SheetCache::Store gives Nothing and counts as a failure. A socket fetch that the tip window's fetch cuts off still gives Nothing, because socketFetches_ has moved on. A fetch under AbortFlag -1 is not counted at all. Removing a file that does not exist is harmless. IsPage keeps its TooLarge guard, while IsNoData has no such guard, but a reply under the minimum should not hit that guard anyway.

A test should pin down the following for KeepReply. An unframed short 200 under IsNoData keeps the older file and returns Nothing. A chunked or length-announced short 200 under IsNoData removes the file and returns NoData. The same reply under KeepsOlderPage keeps the file. A reply at or above the minimum stores and returns Page. The test should also check that PagesFailed does not grow for a NoData answer but does for a cut one, and that GetRequest now emits the Host line.